The global-shortcut portal binding sometimes fails to work because it talks to the portal over the process's shared session-bus connection. The UI toolkit may already have spoken to the portal on that same connection. The portal expects the app's registration to be the first thing it hears on a connection, so registration is rejected or misattributed. The shortcut integration needs to register reliably no matter what the toolkit did earlier.

Right now `Start` calls `g_bus_get` for the session bus, and `OnBus` takes the shared singleton connection via `g_bus_get_finish`. That connection is process-wide, so the toolkit has probably already used it to call into the portal before we send our registry call. The portal ties app identity to the first message on a connection, so on a shared connection our registration arrives too late. The fix is a private connection that only this class uses. I look up the session address with `g_dbus_address_get_for_bus_sync` and open it with `g_dbus_connection_new_for_address`, passing the authentication-client and message-bus-connection flags so it does the bus handshake itself. If no address resolves, I call `Fail()` straight away. `OnBus` then switches to the matching `_finish` call, and its cancellation handling stays as it is. I free the address string after issuing the async call.

`g_bus_get_sync` or `g_bus_get` can't be used here, since both return the shared connection. A private connection is not closed by anyone else, so the destructor must call `g_dbus_connection_close_sync` before the unref. Otherwise the socket probably lingers. The close comes after the existing flush in the destructor, so pending messages still go out. A test should check that registration is the first call on the new connection even after earlier portal traffic on the shared bus, and that a missing bus address leads to `Fail`.